The tests still refer to the data module as TDM and the subscribe/import wizard as TImportChannelForm. These terse and misleading names now read as TDataModule and TSubscribeWizard. The version-check test must use the new names so it compiles and matches the rest of the suite.

This version-check test keeps a std::unique_ptr to the data module as dm_. It builds that module from global.HomeFolder before it constructs TMainForm. In initTestCase it installs a wizard runner that takes a TImportChannelForm& and returns 0 at once, so the import wizard an empty tree opens at start closes right away. The classes are being renamed to TDataModule and TSubscribeWizard. The short name TDM and the name TImportChannelForm describe them poorly, because the wizard also handles subscribing to a single feed. Once the types are renamed, this file has to follow or it will not build.

Behaviour does not change. Only the member type, the make_unique call and the lambda parameter type change. I am not keeping the old names as aliases, because that would leave two spellings in the code. The other tests that hold dm_ or call SetWizardRunner change the same way. Any remaining uses of the old names in the rest of the project still need a check. The existing version-check cases should pass unchanged.